Walking the cursor with the switch is hard to aim. There is no code that stops the walk and clicks where it halted. The fast speed positions skip every speed between 100 and 500 px/s, which is the range where a person can still stop on a small target. And nothing lets the walk move from element to element ahead at a steady pace. Add these as options in the extended settings.

EngineState holds the shared switches the mover thread and the settings table read: BubbleOn, HopOn and the rest. I need four more flags that the settings rows can write and the mover can read. They are StopClickOn, FineSpeedsOn, ElementStepOn and StepPaceMs. The row stores StepPaceMs as the setting value times 100, so it starts at 1000 ms. FineSpeedsOn has to feed ApplySpeedPosition so that positions 5..8 use the finer map, and a walk already under way changes at once.

Element stepping is the subtle part. Each press ends one mover thread and a later one starts another. If the rhythm lived in the thread, a code like "10" would reset it. So I keep NextStepUs, SteppedDirection and NothingAhead in the shared state. Then a code that leaves the direction unchanged keeps the pace, and a turn looks ahead at once. Tests should pin down several things:
- the first element is reached at once;
- each later element comes one pace after the last;
- a "10" mid-walk holds the rhythm;
- past the last element the walk goes on a pixel at a time;
- "11" clicks only when the new switch is on.